The codebase mixes two naming styles. Many functions, methods, signals and data members are spelled in PascalCase: the sample-data helpers, PageFetcher's download calls and its completion signal, and the fields of the suggestion table and run state. Newer code uses lowerCamelCase, which is the usual Qt convention. The mix makes the tests awkward to read and write, because each name has to be looked up to learn its casing. I want one consistent lowerCamelCase naming across the project, the page-fetcher tests included. Behaviour must not change, and every test should keep checking exactly what it checks today.

The page-fetcher tests currently use the old PascalCase API throughout. They pick a phrase through SampleSuggestions, SampleResultCount and SampleHasAds. They spy on PageFetcher::DownloadHtmlComplete and start reads with BeginDownload. They check the queue with PendingDownloads and cancel with CancelAllDownload. They read results out of m_table.Entries[i].Results and .HasAds. Around those calls they already use lowerCamelCase names such as setDeadlineForTesting, faultAddress and openConnections. So a single line often carries both styles.

The cause is not a defect in the tests. The project is moving its own names to lowerCamelCase. The sample helpers, the fetcher's public methods and signal, and the Suggestion and SuggestionTable members are being renamed together. Once the declarations change, this file no longer compiles against them. The tests have to follow the new spellings: sampleSuggestions, sampleResultCount, sampleHasAds, encodePhrase, downloadHtmlComplete, beginDownload, pendingDownloads, cancelAllDownload, and entries, results, hasAds.

I could keep the old names alive as deprecated aliases or wrapper functions so the tests would not need touching. I reject that. It would leave two spellings for every name, and the mixed style is the very problem being fixed. For the signal it would also be wrong, because QSignalSpy and connect need the real member-function pointer. The cleaner path is to rename the call sites directly and keep every assertion as it is. Each expected value, timeout and status list stays the same: 2000 ms and 5000 ms waits, the 30 ms and 200 ms pauses, the expected key order "a", "b", "k", "1", and the event count of 6.

There are a few places where a missed spot would hide. The signal is named in two ways in everyFaultEndsWithOneEvent and downloadBegunFromTheEventRuns: once in the QSignalSpy and once in a connect with a lambda. Both must change. Otherwise the code does not compile, or, if an alias survived, the spy and the lambda could watch different things. The comment above onlyAFailureTakesItsKeyOffTheList still says CancelAllDownload. I will probably leave that prose alone since it does not affect the build, though it is worth a second look for consistency. Local test helpers such as phraseWithCountAndAds, fetcherStatuses and waitForEvents already use the new style and stay as they are.

Other files move in step. The run-controller tests, the sample-services tests and the fault-matrix test switch to overrideEndpoints, keywordDatabaseAddress, productPageAddress, queryAddress and parseKeyword. They also use controller().parseWeb(), state().suggestionTable and readAll. The fault-matrix test turns its local helpers into sanitized, breaksConnection and mayArriveCut. The declarations in the fetcher, the sample services and the table types have to change at the same moment. I should also search for any other caller still using an old name, and check any string-based connect or QMetaObject lookup that names a method or signal, because the compiler will not catch those.

No new test is needed, because the existing ones are the check. A rename that changes nothing should leave every fetcher test passing exactly as before. That covers one event per fault, parsing only on a sound answer, one shared connection across a run, and unreadable addresses failing once. It also covers cancel ending every pending read, whether through the destructor or cancelAllDownload, only a failure taking its key off the list, and a download started from inside the event running. If the build succeeds and these tests stay green, the rename kept behaviour intact.